Two release-tag removal tests compare the folders left in the release directory against a list in one fixed order. The order a directory listing returns is up to the filesystem and is not promised, so these tests can fail on a machine or filesystem that lists entries differently even when the right folders remain. The checks should depend only on which folders are left, not on their order.

In RemovalTakesOnlyTagFoldersAndNeverFollowsLinks and RemovalTakesOnlyTheTagFoldersTheCheckerMade, the result of folders() goes straight into EXPECT_EQ against a vector literal. I'll assume folders() lists the directory as it iterates, and directory iteration order is filesystem-defined: the first expected list, with tag, then "other case ) - [site]", then "Sample", matches no obvious order and probably just reflects what one filesystem returned. A test that passes or fails by inode or hash order is noise, and these tests cover which folders the tag removal may delete, so only the set matters.

I could sort inside folders() so every caller benefits, but I want this change to stay in these two tests and not shift what other tests in the file expect. So each test copies the listing into a local vector, sorts it with std::sort, and compares it to an expected list written in sorted order. That needs <algorithm>. Sorting compares bytes, so uppercase "Sample" comes before lowercase "other case ) - [site]", and tag has to sit wherever its bytes place it, between those two for the first case. I must check tag's real value to confirm that. For the second test, userEmpty before userFolder should already be in sorted order, but I'll check their values too. The other assertions, such as file contents, existence and modes, do not depend on order and stay as they are.